When a phone shares its connection over a USB cable, the app still starts on whatever network address was saved last time. That address is often stale or on the wrong link. A plugged-in USB tether should be the address chosen at start, because it is the link the camera is most likely meant to use. If the saved choice is itself the cable, it should be kept.

Today the constructor fills cmbNetwork from NetworkAddresses::networkAddressItems() and, much later, calls selectNetworkAddress(settings.ip). An absent key reads as "", which matches nothing, so the first item stays. The stored IP always wins, even when a USB tether is present. NetworkAddresses now marks tethering items with a hint suffix and provides initialItem(items, stored). That function returns the stored item if it is itself a cable item. Otherwise it returns the first cable item, or the stored value when there is no cable. So in the constructor I compute the address list once into a local, pass it to setNetworkAddresses, and hand the same list to initialItem when selecting. Querying the interfaces twice could return lists that differ.

The rest of the startup order stays as it is. A test should confirm that a stored cable item beats a different cable item, that the first cable wins over a non-cable stored IP, and that the stored value passes through when no cable is present.